When the agent route refuses a submission because `docs` is not an array, the task has already been entered in the status table as "Waiting". That task will never run, yet it stays visible. Malformed entries part-way through the list leave the same kind of trace.

Doc paths that are relative are accepted today and later read relative to wherever the service happened to be started. Such paths should be refused up front with a clear message naming the offending entry.

A refused request should leave no trace of the task. A resubmitted task should not carry over an old failure reason.

Right now `handle_agent` reads the scalar fields and then immediately calls `set_max_taskid` and writes the row with status "Waiting". Only after that does it look at `docs`. If `docs` is not an array, it answers 405 but leaves the "Waiting" row behind. Inside the loop, each document gets its own `task_status.update` to append its name and key. So if `doc.at("path")` throws on the third entry, the row already holds two papers for a task that is never queued. The cause is ordering: validation is interleaved with mutation.

I'll move all the reading and checking ahead of the first touch of the status table. The `docs` array is parsed into `task->docs` up front, reserving its size. Any bad entry returns before `set_max_taskid` or the database is reached. Each path also gets checked with `std::filesystem::path::is_absolute()`. A relative one is answered with code 407, and the message names the index and quotes the path, e.g. `docs[2].path must be an absolute path: "..."`. I'm leaving empty paths alone rather than rejecting them, because the existing reading step presumably already reports an unreadable paper; this check targets only the working-directory ambiguity.

With everything parsed, the row is filled in a single `update`: publisher, model, prompt, per-file flag, status "Waiting", the paper names and keys, `select_papers_num` and `processed_papers_num`. Rows now carry a `reason` beside the status, since failures are stored as plain "Failed" with the explanation separately. So this update has to clear `reason`. Otherwise a resubmission of a previously failed id would show "Waiting" next to a stale explanation. The names and keys are still appended rather than replaced, so a second submission with the same id adds its papers to the row, as before. I'll note that in a comment rather than change it here.

Tests should pin down three things. First, a non-array `docs` still yields exactly `{"Code":405,"Message":"Doc data format error!"}`, and the old expectation that task 7 is "Waiting" afterwards has to go. Second, a relative path gets 407 with the index and path in the message, and leaves no status row behind. Third, an absolute path is accepted. It would also be worth covering that a resubmitted id starts with an empty reason.